The script tests that drive the engine on its own thread depend on fixed sleeps and on `engine.idle()`, so they are timing-dependent. The suspend test sleeps before checking a register. The system-command escape test sleeps 50ms and hopes the shell command is already running when escape is set. The serving loops spin on idle with no limit, so a run that never ends hangs the suite instead of failing it. I want these tests to wait for the events they care about, to fail within a bounded time instead of hanging, and to give the same result on slow or loaded machines.

In this fixture, `startSuspended` loads a script, requests a run, and then serves requests until `scriptRunState` reaches `kSuspended`. That loop has no limit. `serveToTheEnd` serves while `!engine.idle()`. `idle()` may already be true before the script thread has picked up the request, and it may also be true for a short moment between states, so "not idle" is a weak way to tell that "the run I started has finished". `SystemEndsOnEscape` sleeps 50ms twice and assumes `sleep 30` is running by then. If it is not, the escape or the shutdown stop may reach the engine before the command starts, and the test then checks something other than what it claims to check.

The engine has run counters, `runsStarted()` and `runsEnded()`, and the other test files are moving to them together with a shared bounded `testing_support::waitUntil`. I will do the same here. In `startSuspended` I record `runsEnded()` into `ended_` before `requestRun`. `serveToTheEnd` then serves until `runsEnded() > ended_`. That condition cannot be met by a run that has not begun, and it cannot be met by an earlier run either. Both loops go inside `waitUntil` under `ASSERT_TRUE`, so a run that gets stuck fails the test instead of freezing it. The sleep before `EXPECT_EQ(reg(1), 0)` in the first suspend test is not needed. `startSuspended` only returns once the state is suspended, so the run is already parked before `set(hp1, 4)` and the register must still be 0.

For the system test, `runsStarted()` alone is not enough. It only shows that the script has begun, not that the child process exists. The better signal comes from the command itself: it touches a file in the temp dir before it sleeps, and the test waits until that file exists. Once it does, the shell is running and is inside the command when escape arrives. The command string gets longer, so the expected message box text becomes "script interrupted by user | " plus that command, built from the same string. I also remove the marker between the two halves so the second wait does not see the old file. The first half waits for `runsEnded() > 0`, which works because it is the fixture's first run. The second half needs no end counter, because `stop(true)` reports the result itself.

I need to check that the temp path can be placed inside single quotes. That should hold for a temp dir we create ourselves.

The tests should pin down that the pause holds the register at 0 until Enter is released, and that both escape and shutdown end a command that is already running, leaving hp1 at 0. All of this must finish within `waitUntil`'s bound and not depend on wall-clock sleeps. The `<thread>` include is then unused and goes; `<chrono>` stays for `5ms`.